Sound files whose Linux names contain characters code page 437 cannot spell, such as a Japanese name, never show up in the shell's sound list. They should be listed, with placeholders for the characters that cannot be shown, and the editor should receive the file's exact name so that it opens that file.

Today the file-system layer turns Linux names into code page 437 with pc::Utf8ToCp437. PassableAsOneFileName rejects a name that contains "\" or ":". It also rejects any name that does not come back unchanged from ToUtf8(ToCp437(name)). So a name like "日本 tune.snd" is lost in the conversion and FindSoundFiles drops it. The fix I prefer is not a better code page 437 mapping, since some characters can never be mapped. Instead, names go through pc::DosNameFromUtf8, which holds the characters it cannot spell in escaped form so they reach the file system unchanged. With that, the round-trip check is no longer needed and only the separator check stays. The local ToUtf8 helper and the cp437 include can go. The header comments on the resolution rule and on FindSoundFiles need rewording to match.

Everything that displays a name must now go through pc::ShownDosName. That covers the list column, the REREAD directory text and the program ID paths. Other places that decode names, such as the editor launch, should use Utf8FromDosName. Truncation in the list should apply to the shown name, not the escaped one. A test should run the program against "日本 tune.snd". It should check that the editor receives that exact name, and that the list row reads "■■ tune.snd" padded to its column.